When the service link loses a request — it can't be sent, or the connection drops before its reply arrives — the wizard only hears a general problem. It then sits waiting until its own time-out. The operator should learn at once which request went unanswered, see the connection error, and be able to try again instead of waiting.

Today the link emits `problem` when the line fails. The comment on it says the requests in flight simply get no reply. In `disconnected()`, requests cut off after a clean close are resent once. All the others are only counted in a `lost` integer and mentioned in the message text. Nothing tells the page which uid will never be answered, so the sender page keeps its progress bar running until `timeoutTimer` fires.

I'll add an `undelivered(uid, why)` signal. I'll collect the lost requests as a list rather than a count, and a small `giveUp` helper emits the signal for each one that has a uid. `failed()` only reports, because `disconnected()` follows even when no connection opened, so that path settles the requests as well. An alternative is to overload `problem` with a uid, but a separate per-request signal keeps general line trouble apart from a definite "no reply coming". The page can then stop waiting and show a retry button. Tests should check that an unclean break and a second cut-off each emit undelivered once per uid, that a first clean close resends without emitting, and that requests without a uid emit nothing.